When an end-to-end test waits for miner output and the miner has already crashed or exited, the wait keeps polling until the full hang limit before it gives up. The failure it then reports is a bare "false", with no word of how the miner ended or what it printed. Broken runs are therefore slow to fail and hard to diagnose. Waits should fail as soon as the child process has ended. They should also work inside gtest assertions directly, and each failure should say whether the miner is still running or its exit status or signal, followed by its full stdout and stderr.

Today `wait_out` in the child-process helper returns a plain bool. It loops on `pred(out())`. It bails out early only when `streams_closed_` is set, and otherwise gives up once `HANG_LIMIT` has passed. It never checks whether the process itself has ended. `wait_out_contains` just wraps it. A miner that dies immediately may still leave its streams open for a while. I note that the existing wait code has a comment saying a detached getwork thread may keep no descriptor open after exit. Even so, in that window the test sits out the whole hang limit. When it does fail, the caller gets false and has to print `out()` and `err()` by hand, and some callers probably don't.

I'll make the waits return `::testing::AssertionResult`, so callers write `ASSERT_TRUE(child.wait_out_contains(...))` and the message travels with the failure. That means including gtest in this header. To detect the end of the child early I add a non-blocking `exited()`. It calls `waitpid` with `WNOHANG` and, on reaping, records the status just as the blocking wait does. So I pull the bookkeeping out of the blocking wait into a private `reaped()`. It sets `exited_`, computes `status_` (the exit code, or the negated signal number), and joins the reader thread. The blocking wait and `exited()` then share one path, so the status is never computed twice and the reader is never joined twice. Joining the reader matters here. Once the child is reaped and the reader is joined, `out()` is complete, so the predicate check right after detecting exit is final rather than racy. A `report()` builds the message: "miner still running", "miner exited with status N" or "miner killed by signal N", followed by the stdout and stderr sections.

For edge cases, the predicate may become true in the very output the exit flushes, so I re-check `pred(out())` after noticing exit or closed streams before failing. `exited()` returns early once `exited_` is set, so repeated calls after reaping never call `waitpid` on a pid already collected. The hang-limit failure also carries `report()`, so a real hang still shows what the miner printed.

Callers elsewhere need the same treatment. The fault-support helpers get a `wait_for(Child&, pred, bound)` overload built on `exited()` and `report()`, and the fixture methods like `wait_running` and `wait_consumed` return the result for the tests to `ASSERT_TRUE` on. Any remaining caller that tests the bool from `wait_out` still works, because `AssertionResult` converts to bool, but those callers are worth a look. A test should check that a child which exits at once makes `wait_out` fail well under `HANG_LIMIT`, and that the message includes the exit status and the child's output.